The short benchmark run is meant to prove the harness works, but today it only fails if no rate step keeps up. A slow, loaded machine can keep up at nothing and still fail, while lost or out-of-order snapshots go unnoticed. The short run should fail only when data fails to arrive completely.

Right now `throughput` walks the rate ladder, calling `runRate` for each step, and stops at the first step where `keptUp` is false. After the loop, the short run sets `g_failed` only when `t.bestRate == 0`. That ties the short-run verdict to speed. A loaded CI box that cannot sustain even the lowest rate fails the run even though every snapshot arrived. A step that keeps up yet drops or reorders data passes as long as some rate was reached. The short run is a smoke test of correctness, so it should look at `RateResult::complete`, not at throughput.

I'll keep a running `allComplete` across every step that actually runs, including the step that breaks the loop, because that step's data must be complete too. Then the short run fails when `!allComplete`. The speed expectation still lives in the ">= 10000/s" row that `addRow` reports, and I leave that row unchanged. A test should check that a short run where nothing keeps up but everything completes does not fail, and that a single incomplete step does fail.